The test sources are not laid out consistently. Some files use a narrower line width, some put short loop bodies on their own line, and access specifiers are indented differently. Bring the test code, including this relayout test, into one uniform formatting style. That way reviews show only real changes, not layout noise.

In the AngledRelayout test, the setup loop that pushes ten (45, 45) pieces of length 100 into f.demand is split over two lines. Other test files join single-statement loop and if bodies onto one line when they fit, and wrap longer ones. They also indent `protected:` by one space and expand one-line struct bodies. So the project formatter now allows short loops on a single line under a wider column limit. This file should simply match the result of running that formatter, with no hand-tuned exceptions.

Behaviour must not change. The loop still runs for i from 0 to 9 and calls piece(i, 100, 45, 45), and one_bar, the relayout settings and the expectations stay exactly as they are. The only check is that the joined line stays within the wider limit the other files now use. After that, the test should pass exactly as before. It still pins down that the tenth piece no longer fits in the 1020 bar and is unplaced again.